The variable list in the workspace panel is rebuilt after every snapshot, which means after every command, and each rebuild clears the user's selection and current row. Someone who picks a few variables and then runs a command loses that pick every time. The variables the user selected, and the current one, should stay selected while they still exist. A switch to another view should still start with nothing selected.

Right now FillList blocks the list's signals, calls FillVariablesListView for the current view, and then calls SyncVariableSelection. The comment there says the refill selects nothing and the flags have to agree with that, so every snapshot wipes the selection. My plan is to record the names in column 0 of the selected rows, and the current row's name, before the refill. After the refill I restore them by matching names on the top-level items. I set the current item with NoUpdate so that setting it does not change the selection. After that, SyncVariableSelection makes the new snapshot's flags follow whatever is selected now, not an empty selection. Keeping the QSignalBlocker means the restore fires none of the list's own selection signals either, though its selection model, a separate object, still emits its own.

When the view changes, the old names mean nothing in the new view. So I keep the view index of the last fill in a member, m_filledView. I only carry names over when the current index still equals that member. That member has to be declared in the header, and it needs an initial value that no real view index uses, which is worth checking. The file-list refill probably gets the same treatment for its folder. Tests should check that a selected variable that still exists stays selected and current, that a deleted one drops out, and that after a view switch nothing is selected.